Axis-aligned linear gradients are cached as a single column or row of pixels. Drawing then stretches that one pixel sideways over the whole box with padding. This keeps the cache small, but it makes the compositor take a per-pixel path when filling large areas such as a window-sized backdrop. I want these gradients to composite faster: the compositor should be able to copy whole runs of pixels. The cache must still stay small enough to hold every gradient a frame draws, and every pixel must keep exactly the bytes the full image would have there, at whole and fractional scales.

Today gradient_key_narrowed clips a linear gradient's box to one pixel across when x0 equals x1 and is finite, otherwise to one pixel down when y0 equals y1 and is finite. set_gradient_source spots that case only by image.width == 1 or image.height == 1. It then places a one-pixel-wide (or tall) surface at the image's origin and sets CAIRO_EXTEND_PAD so the column or row smears over the part. In the cache path, Gradient_Source computes only the first row's band when the key is one row tall, because that row serves every row of the part. The result is correct but slow to composite: padding out a single pixel column is probably not a path the compositor copies in runs.

My fix is to keep a tile of a few pixels instead of one. I'll pick 64 as a named constant and repeat it with CAIRO_EXTEND_REPEAT. Since the gradient is constant along the narrowed axis, every column of the tile is identical. Tiling therefore reproduces the full image's bytes at whole-pixel placement, and an unextended tile goes through the compositor's usual image paths. Sixty-four columns of a window-tall gradient come to a few hundred kilobytes, which I think still fits the cache's budget for a frame. I'd rather not drop narrowing entirely: full-size images would be megabytes and would push other gradients out.

With more than one pixel, checking for width 1 no longer says whether an image repeats. A box narrower than 64 pixels also ends up unnarrowed yet still small. So I'll derive the repeat kind by comparing the narrowed key with the full key, a new gradient_repeat function returning None, Across or Down. Across applies when bx1 moved, Down when by1 moved. If the box is 64 or fewer pixels wide, std::min leaves bx1 unchanged. The result is None, and the image is placed as an ordinary part, which is right because the image then covers the whole box. The check has to happen at both sites, the cached key built from the whole box and the uncached fallback built from the part. I'll pass the result explicitly into set_gradient_source rather than guess it from the image's size.

Inside set_gradient_source, a repeating direction uses the whole image extent from x0 (or y0) as the surface origin and size. The other direction still uses the part's span, so the rows stay in the image with the same stride. Repeat then tiles the surface over the part. declare_read still covers (height − 1) × image.width + width pixels from the first, which stays within the image for both shapes.

The band logic changes with it. For a Down image, every band from 0 to by1 − by0 must be computed, not just the first row, because the tile repeats all of its rows. Otherwise some rows of the tile would be read before they are written. For Across and None the bands follow the part's rows relative to by0, as before.

The existing test that checks every pixel against reference_pixel across scales, threads, parts and rounded masks should keep passing unchanged. Its assertion that cached keys stay narrow must loosen from exactly 1 to at most 64 on the shorter side. It would also be worth covering boxes just under, at and over 64 wide, and parts whose top lies beyond the first band of a Down tile.